Within a catalog folder, image thumbnails are listed in raw byte order of their file names. So "Zeta.png" comes before "anim gif.gif" and "backgrounds_Wine.jpg" before "backgrounds_aitzgorri.jpg", while every other listing in the program ignores letter case. Table orders should be able to sort a character field ignoring case, accented capitals included, and still support seeks and updates. The catalog's main order should then list file names that way. Catalogs whose index was built with the old case-sensitive order should be put right automatically when they are opened.

Today DbServer::parseKey splits the key expression on '+' and requires each trimmed piece to be a plain field name that is not a memo. keyOf then copies the stored field bytes into the key verbatim. Sorting therefore follows the bytes: capitals come before lowercase letters, and "Al" and "al" land in different places. I need a key part that folds case while keeping the field's width, so key lengths and page layout stay as they are.

I could sort in the grid instead of in the index. But seeks, locates and the walk order all come from the index, so the fold belongs in the key. I'll accept a LOWER(FIELD) wrapper around a term, matched case-insensitively, with spaces allowed inside the parentheses. It is valid only on 'C' fields, and LOWER on a numeric or memo field fails in parseKey. Each part carries a folded flag, and keyOf folds those bytes through the field codec. The expression text is stored in the tag, and a new orderKey accessor returns it. The catalog can then compare the stored keys against its own definitions on open and probably rebuild the index when they differ.

Seeking on a folded order needs folded input: seek("AL") should fail. Callers get foldToWidth, which fits the text to the width and then folds it. Folding has to cover non-ASCII letters as well, so that "ÉMILE" folded equals "émile" fitted, and the accented names sort after "z". Equal folded keys keep record order, so "Al" (inserted first) stays ahead of "al". When a name changes, keyOf runs again on commit, so the record should move.

The test should pin down several things. The stored expression is "LOWER(NAME)" with key length 12. The full walk is Al, al, bea, zed, Zed_x, ÉMILE, émile, and a mixed "CITY + lower( NAME )" order gives the same walk. The invalid LOWER uses are rejected. A raw seek misses while a folded seek hits the right record, including the accented case. Renaming a record to "AARON" moves it to the front after the commit.